The MathML export code still uses the generic XML document and element types in its signatures and locals. We want the MathML export for multi-line layouts, like fences, roots, matrices, integrals and mid separators, to work on the MathML-specific document and element types, so every export routine talks to one consistent interface.

Today CMlMultiLine::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. It builds an mtable, then for each entry in lines_ an mtr holding one mtd. It passes each cell to cml_set_cell_alignment with the multi-line's own horizontal and vertical settings. The same export path in the fence, mid, root, matrix and integral classes is moving to CMlMathMLDocument and CMlMathMLElement. cml_set_cell_alignment, shared with the matrix code, now takes a CMlMathMLElement. The base-class GenerateMathML signature probably changes the same way. So this override has to follow or it will stop overriding and stop compiling. I only swap the types in the signature and in the table, table_row and cell locals. The structure and the alignment call stay as they are.

OpenMathMLTarget must now accept and return the MathML types. Its declaration, the header for this class, and any other callers still need a look. A test should check that a multi-line expression still exports as one mtable, with one mtr and mtd per line and the expected columnalign on each cell. It should also run when the multi-line sits directly under a top equation, where AtTop is true.